The Session class declares the sign-in conversation, the password change and the file upload as member functions. Its header therefore carries types and documentation for features that most users of a bare session never touch. The session header should hold only the core transport and field state. Each of these feature operations should live with its own topic, take the session it works on, and behave exactly as it does now.

Today session.h declares LoginResult and the members Login, ChangeUserPassword and UploadFile on Session, next to GetDoc, Logout and String. Their bodies already sit in separate sources: the password change in its own file, the chunked upload next to chunk_size and Fill_buff, and the login helpers (the domain search and the Unicode lower-casing) in their own header. The header couples those topics to the class for no reason. Their bodies only use what the class exposes publicly, such as GetDoc and Token, so they can become free functions in namespace kv6api that take a Session&. I prefer that to keeping thin forwarding members, because forwarding members would keep the coupling.

LoginResult and the Login declaration, with its comments on kBadCredentials and on the enrolled key never entering an error text, move into the login header. UploadFile moves to file.h, and ChangeUserPassword to a password header. Each of those headers then includes session.h. Every call site changes from s->Login(...) to kv6api::Login(*s, ...), including the refserver tests and the Windows test, which also need the new includes. The existing tests should keep passing unchanged in meaning: bad credentials, second-factor enrolment, the kOutcomeUnknown password save, and upload followed by save.